The hxplaces tool has three gaps. Its search command's `--group` option asks for internal result-group numbers (7, 6, 9, 10, 11). Those numbers no longer match how the places list is organised. The user should name one of the list's categories, the one a "more" footer opens, and see that category's whole list.

The phone's distance unit cannot be chosen, so distances always follow whatever the tool defaults to. Users need metric or imperial on request, with the locale as the default.

Per-command help prints the program's path. It should print "hxplaces COMMAND", since that is what users type.

The command line is built per command in `configure`. `search` gets a `--group` option whose help lists result groups by opaque numbers: 7 My Places, 6 contacts, and so on. `check` accepts any integer there. The picker and the search code are moving from merged result groups to the search-all model's filter categories. A "more" footer opens a category's full list, and the search command should expose exactly that. So I replace `--group` with `--category`. Its help names the categories the way a user meets them: 1 favourites, 2 recents, 3 contacts, 4 My Places, 5 remote places, 6 addresses, 7 points of interest, 9 suggestions. I could keep `--group` and map old numbers onto categories, but that preserves a model that no longer exists and invites confusion. A clean rename is better.

Validation gets tighter too. Today any integer passes. I reject anything that fails to parse or falls outside 1 to 13, and the message says "a category number from 1 to 13". The help lists fewer categories than that range admits. I still need to confirm that 13 is the right upper bound against the category enumeration the search code converts into. Otherwise a number the model does not know could slip through.

Distances are the second need. The session now writes the unit-of-measure setting before it prepares the store. It writes metric when the value is empty and the locale's measurement system is metric, or when the value is "metric"; otherwise it writes imperial. So the command line only has to hand over a string. I add `--units` as a common option, next to `--at`, and copy its value into `m_session.units` in `check`. I reject it only when it is set to something other than "metric" or "imperial", with "--units takes metric or imperial". When the option is unset the value is empty, which keeps the locale default downstream. I do the check right after `checkPosition`, so a bad unit fails before any store or service work starts.

The list of options that take a value in `withPositionalLast` must track these changes. It seems to reorder arguments so that positionals come last. It probably needs to know which options consume the next argument, or "--units metric" or "--category 4" would lose their values to the positional list. So `--group` leaves that list and `--category` and `--units` join it. Any other place that still reads the "group" value, such as the search command's runner, needs a look. It must switch to the category value, or it will silently read an unset option.

For help, `QCommandLineParser::helpText` begins with "Usage: " followed by the application file path and " [options]". I rewrite the span between the seventh character and the start of " [options]" to "hxplaces " plus the command. I guard the rewrite on the text starting with "Usage: " and on the marker being found past position 0. If the parser's format ever differs, the help comes out unchanged rather than mangled. The overview for no command stays as it is.

Tests should pin down several things. `--units` with a bad value fails with the exact message. Metric and imperial both pass and reach the session. `--category` rejects 0, 14 and non-numbers, and accepts the bounds. `--category N` and `--units X` keep their values when they are given after the positional text. The usage line of `hxplaces search --help` reads "Usage: hxplaces search [options]".